Several sources, including the knowledge-base loading header, its implementation and the related tests, do not follow the project's formatting style. Lines run past the column limit, continuation lines are misaligned, trailing comments are padded unevenly and includes are out of order. Running the formatter therefore rewrites these files, and unrelated edits get mixed into every real change. I want these files to match the formatter's output so the formatting check passes and future diffs show only real changes. Behaviour, declarations and every user-visible message must stay exactly the same.

The header declares `LimityBazy`, `RozpakujBaze`, both `KopiujDoPamieci` overloads, `ZainstalujAktualizacjeBazy`, `WczytajBazeDanych` and the `kBrakPlikuBazy` message. In its current form several declarations put two parameters on the first line and run past the width the rest of the code keeps to. The continuation lines of `WczytajBazeDanych` sit under the opening parenthesis, one column left of where they align. The trailing comments on the four `LimityBazy` fields carry one more space of padding than the formatter would give them. The implementation and test files have the same kinds of drift: `<cerrno>` sorted after `<csignal>`, `<QCheckBox>` after `<QStackedWidget>`, `<fstream>` after `<map>`, long one-line function bodies, and argument lists that overflow.

The simplest fix is to run the project's formatter over the affected files and accept its output. I could hand-edit only the worst lines, but that leaves the files still differing from what the tool produces, and the next person who runs it would get the same noise. Formatting whole files in one pass, with no logic touched, keeps the history readable.

Every edit must be purely textual. Wrapping a declaration changes no types, default arguments or parameter order. `limity = {}` and `przerwij = nullptr` stay where they are, so callers compile unchanged. The `LimityBazy` defaults, `16u << 20`, `64u << 20`, `100000` and `16u << 20`, keep their values; only the spacing before the comments moves. In the implementation, `case Zakonczony: break;` collapsing to one line and the `wynik.kodWyjscia != 0` check wrapping do not change control flow. The archiver argument vector for `rozpakowanie.argumenty` gets odd-looking column padding from the formatter's bin-packing, but the elements and their order stay the same.

The delicate part is the string literals. The formatter splits `kBrakPlikuBazy` so that "ściągnąć " stands as its own piece. Adjacent literals concatenate, so the resulting text must stay byte-identical, including the trailing space before "najnowszą". The start-up test keeps its own copies of this message, of the "already running" message, of the missing-7za message, and of the longer "could not load" message. These get split the same way, and I need to confirm each still reassembles to exactly the text the program shows. A lost or doubled space would make the comparison fail, or worse, hide a real change to a message. Reordering includes is harmless as long as no header depends on another being included first. In the archive test, the blank line between the gtest and sqlite3 includes disappears, merging them into one block. That is worth a glance but should not matter.

Beyond the header, the same pass covers the implementation file, the start-up test and the archive test. Other files in the project may drift in the same way, so running the formatter across the tree is probably worth it, to catch them now rather than piecemeal later.

Since nothing is meant to change behaviour, the existing suite is the test. It should build and pass untouched, especially the start-up test that compares the exact message strings, because that is where a split literal would show up. Running the formatter in check mode afterwards should report no differences, which confirms the files now match the style they are held to.